When the Chinese toolkit translations are loaded, the right-click menu on a result field shows 复制 with an access key but 全选 without one, so that entry cannot be reached from the keyboard. Every entry in that menu should have an access key, with 全选 taking A.

Today ResultLabel is a read-only QLineEdit that does not handle context menus itself, so the toolkit's standard menu appears. In the Chinese qtbase texts, 复制 is written "复制(&C)", while 全选 is just "全选" and carries no mnemonic. Its shortcut follows after a tab, as in "全选\tCtrl+A". I will override contextMenuEvent, build the menu with createStandardContextMenu, and go through its actions. Where the part of the text before the tab is exactly 全选, I replace that part with "全选(&A)" and leave the shortcut after the tab unchanged. Other languages, and any later translation that already adds a key, will not match that exact text, so they stay as they are. The menu is opened with popup and set to delete on close.

The class comment needs a sentence about this. A test should load the zh_CN qtbase translator, send a context-menu event to a result label, find the open QMenu, and check that each entry has an access key, with 全选 on A and its Ctrl+A shortcut kept.